Each dialog currently hand-writes its own notification dispatch: a private route table of member-function pointers plus a copied loop that matches control name and event. Some dialogs skip the table and use if/else chains instead. The history window should dispatch through the same shared, per-instance routing that the other dialogs are moving to. Its behaviour stays the same, and every route gets a readable label.

Today HistoryWindow keeps a function-local static table of Route entries: a control name, an event, and a pointer to a member function taking no arguments. notify() walks that table, compares n.name and n.event against each entry as QLatin1String, calls the first match on this, and returns. The same loop is copied into EqFitWindow, and other windows such as CSceneWnd and CForceUpdateWnd write the matching as if/else chains. A static table of member pointers cannot hold lambdas or handlers that need the Notification. That is why MixerWindow can't share the pattern. I'm replacing routes() with an instance method make_routes() that returns ui::NotifyRoute entries. Each entry wraps its handler with ui::handler_of(this, …) and carries a short label. notify() becomes a single call to ui::route_notification(routes_, n).

The bound handlers capture this, so the table can no longer be static. It has to be built per instance and kept in routes_. The header needs that member. The constructor, or the base, has to fill routes_ before any notification can arrive, and I need to check where that happens. The four routes and their first-match order stay the same: both cancel_btn and closebtn still go to close_window. A test should fire each control/event pair and check that the right handler runs, and check that an unmatched name or event does nothing.